Several terminal screens each format UTC timestamps (full date and time, or just the time of day) with their own hand-written snprintf code. The copies should be merged into one shared set of helpers, so every screen prints timestamps the same way and any fix lands in one place.

In this file, utc_clock_text floors the time point to seconds and then to days, builds an hh_mm_ss, and snprintf's "HH:MM:SS UTC" into a 24-byte buffer. The same floor, hh_mm_ss and snprintf pattern appears in the requests tab's hms, in utc_text, and in the slk utc_parts and second_text. I'm moving it into the common text helpers as utc_fields, utc_date_time_text and utc_time_of_day_text, all taking sys_time<nanoseconds> and formatting with fmt. I keep the " UTC" suffix out of the time-of-day helper because the requests list prints the bare clock. That means utc_clock_text just appends " UTC" to it. Here I drop <cstdio> and include tui/text.hpp. I'm assuming system_clock::time_point converts to sys_time<nanoseconds>; I should confirm that on each target, because on platforms whose clock ticks more coarsely than nanoseconds the conversion is implicit and lossless.

The test should cover a sub-second instant (the milliseconds are truncated, not rounded), the epoch, and a pre-epoch instant such as 1969-12-31 23:59:59.5. Floor, unlike truncation toward zero, has to keep that last case on the right day and second.